The seed-card dialog closes itself after a failed printout only through a scope-exit cleanup object, and a second guard reports the failure. I want the failure reported and the dialog closed either way, in plain sequential code. That makes the behaviour easy to see and stops it depending on the order in which objects are destroyed during unwinding.

Today the print handler first returns early with a message if no squad is chosen. Otherwise it builds an OnFailure that calls accept(), then a CommandGuard::Doing for "print the seed cards", then calls print() and accept(). On success, accept() runs at the end. On failure, the guards unwind in reverse order of declaration: Doing reports the failure, then OnFailure closes the window. The outcome is correct, but it depends on declaration order and on destructors doing work while a failure is in flight. The other dialogs are being moved off OnFailure too, so it is probably on its way out.

Instead I wrap print() in CommandGuard::run, which reports the failure and returns to the handler. Then I call accept() unconditionally. The dialog closes whatever happens, as the old comment promised, so I can ignore run's result here. The early return for a missing squad stays as it is and leaves the dialog open. The OnFailure include goes.

A test should check two things. A failing print() shows the "print the seed cards" failure and leaves the dialog accepted. A successful print accepts it exactly once.